A damaged or hand-edited save file can break battle playback in two ways. If a member's HP or MP, or the party's gold, is near the top or bottom of the 32-bit range, a heal, drain or gold payment overflows the integer and wraps round. The saturation should happen at the limit instead. Separately, the bag's last-slot bound taken from the save is clamped differently in different places: up to 19 here and elsewhere, though the bag panel shows only 16 slots. Playback should use the same bound as the rest of the game.

Battle playback has its own `bagLast`, which clamps `BagLastIndex` to 0..19. Item use and the lost-battle reset both rely on it: the first shifts the later bag slots up, the second clears every slot up to the last one. Other files keep their own copies of the bound. The bag handlers, the bag panel, `knhreset` and the coin achievement each cap at 19 with no lower bound, while the panel can show only 16 slots. I am moving to one shared `bagLast` in the shell helpers. It caps at 15 and lets a negative value mean an empty bag, so this file's private definition has to go, since it would clash with the shared one.

This file's callers start from `slot` or from 0 and compare against `last` before writing slot `i`. The item-use loop runs `i < last`, so it writes nothing when the bound is below the slot. The reset loop runs `i <= last`, so it does nothing for a negative bound. I keep the old floor of 0 anyway, with a small local `lastBagSlot` defined as `std::max(0, bagLast(w))`. That keeps the loops touching the same slots as before for negative bounds. Only the upper cap changes, from 19 to 15. Callers in other files need to switch to the shared name, and `knitemset`'s compaction should use it too.

For the arithmetic, `applyAmount` currently does `hp -= value` and similar on `i32` references, and the `LogGold` row does `ptd(PartyGold) += subject`. Both are plain 32-bit additions. The plan is to form each sum in 64 bits and saturate it back to 32 bits with a new `clampInt32` helper beside `toInt`. I prefer saturating over rejecting the row because playback has to keep going, and the later HP/MP range checks stay as they are. The same helper is useful in other overflow-prone spots, such as speed with a speed-up level, the critical bonus, the party ability sum and the bag limit text.

A test should put a member at `INT32_MAX` HP and MP and the gold at `INT32_MAX - 10`. It should then play a heal, an MP restore and a gold row, and expect all three values to sit exactly at `INT32_MAX`.